The search bar only has a `showsCancelButton` flag. No real cancel button exists, so nothing appears on screen and a tap cannot reach the delegate's cancel callback. There is also no way to turn autocorrection off. The house search-bar style needs both. It should turn autocorrection off and set the cancel button's title.

Today SearchBar holds `showsCancelButton` as a plain bool, beside `cancelTitle`. `userCancel` is the only path to `searchBarCancelButtonClicked`. Nothing draws a button or reacts to the flag, so StyleUtil can set a title but has nothing to style. I'll make the button a real Button subview that the bar owns. It is created lazily the first time it is needed, sits at the bar's right end with a fixed width of 60, and gets a flexible left margin and height so it stays pinned when the bar resizes. Its TouchUpInside target calls `userCancel`, so the delegate path stays the one that already exists. The flag gets a setter that keeps the button's hidden state in step. Assigning the bool directly would leave the two out of sync. An `autocorrection` bool defaults to true.

Edge cases:
- A hidden button must not take taps.
- A button created before `setShowsCancelButton` must start hidden.
- The button's initial title comes from `cancelTitle`, but changing `cancelTitle` afterwards won't retitle an existing button.

StyleUtil therefore sets the title on the button directly. It now returns that button, or null when there is no bar. Tests should check four things: a tap fails while the button is hidden; the frame is (260,0,60,44) on a 320-wide bar; a tap reaches the delegate exactly once; and the style retitles a button that already exists and clears `autocorrection`.